The reading's JSON holds page 1's figures and the Adjustable Interest Rate table, but nothing of page 2's Adjustable Payment table or its Calculating Cash to Close lines. The reading now captures both tables, so writing to JSON and reading back silently drops them. The check against the generated forms cannot compare those lines, and anything that consumes the JSON never sees them. Both tables should be written and read back in full, each line with its value and where it was found on the page, under "paymentTable" and "cashToCloseTable".

ToJson builds one object of values and a parallel object of sources. The page 1 figures go through EachFigure, which visits each figure with its key, and the rate table is written by hand under "rateTable" with its places under the same name in the sources object. FromJson mirrors this with ReadFigure and SourceOf. The PaymentTable and CashToCloseTable structs are now part of EstimateReading, as paymentTable and cashTable, but neither function touches them. A round trip through JSON therefore loses both tables, and the test that compares the read JSON against the figures a form was generated from has nothing to find under those names.

I follow the rate table's pattern. Each table gets its own visitor, EachPaymentFigure and EachCashFigure, listing every field with its JSON key in printed order. One visitor then serves both directions, so a key cannot be spelled one way when written and another way when read. The keys must match what the comparison test expects: "interestOnlyPayments" through "maximumPaymentFrom" for the payment table, and "totalClosingCosts" through "toBorrower" for the cash table, including a refinance's "loanAmount" and "payoffs".

I could copy the rate table's hand-written block twice more, but the three copies would differ only in name, struct and visitor. So on each side I write one generic lambda that takes the output name, the struct and a function that walks it. A function template cannot be passed by name, so each call wraps its visitor in a small generic lambda. I leave the existing rate table block alone rather than fold it in, which keeps the change narrow. On the write side the figures come from copy, not from reading, as the rate table already does, because the visitors take non-const references.

While I am in EachFigure, I notice that rateLockUntil and closingCostsExpire are passed as bare literals. The other keys, save cashToCloseToBorrower, go through named constants built with Json(...). I don't know exactly what that wrapper is for, but I give these two keys constants of the same kind so the list is uniform. cashToCloseToBorrower still stays a literal, as it is now.

The tables hold more than doubles. There are Figure<int>, Figure<bool> and Figure<std::string> fields, such as interestOnlyPayments, the yes/no payment flags, toBorrower and laterChanges. Value and ReadFigure need overloads for each of those types, and I still need to confirm that bool and string are covered. Unset figures have to come out as null and read back as unset. This matters most for the cash table, where a purchase leaves loanAmount and payoffs empty and Refinance() depends on that. If a file has no table at all, object.value(name).toObject() gives an empty object and every lookup misses. I still need to check that ReadFigure turns a missing value into an unset figure, so that JSON written earlier still reads.

For tests, the comparison already walks both tables key by key against the generated figures. It also gains cashToCloseToBorrower and an Expected overload for optional<bool>. A round-trip test should also pin things down: a purchase reading and a refinance reading, each with mixed set and unset lines, should come back equal in value and in source. Checking that the refinance still reports Refinance() after reading back would catch nulls being turned into zeros.